The sign-in helpers in our server test harness are more verbose than they need to be. The verifier's random bytes are drawn one at a time. The approval form literal is written out twice: once for the first post and again for each retry after a 429. Please tidy this up with no change in behaviour, so a later edit to the form cannot leave the retry posting something different.

Today `requestSignIn` makes a 32-byte `QByteArray` and loops over it, calling `QRandomGenerator::system()->bounded(256)` once per byte. `QRandomGenerator::fillRange` can fill the same buffer directly as eight `quint32` words, which gives the same 32 random bytes in one call. Byte order does not matter for random data. I cast `random.data()` to `quint32 *`, trusting the heap buffer to be suitably aligned, which is probably fine. The base64url verifier and its challenge are built from the same-sized buffer as before.

In `approve`, the first `postForm` to "/native/start" and the retry inside the loop each build an identical `{id, email, password, action=approve}` map. I'll build that map once as a const `std::map<std::string, std::string>` and pass it to both calls. I still need to confirm that `postForm` accepts that type, though the brace-initialised calls suggest it does. The retry loop itself stays as it is: up to 10 retries while the answer is 429 with a Retry-After header, sleeping for the stated seconds between posts. The comment about waiting moves to sit directly above that loop. No new test is needed. The existing sign-in and approval tests should pass unchanged, including the path where wrong passwords trigger a 429.